The update-command tests each point XDG_DATA_HOME at their own new folder. The app's data folder is now fixed the first time the process asks for it, so every test after the first probably reads a stale or deleted folder. Each test should still start from an empty data home that matches what the app actually uses.

Today the UpdateCommands fixture's SetUp builds a folder under BLADECAGE_TEST_TMP or the system temp directory, named from the pid and the test name. It wipes and recreates that folder, then sets XDG_DATA_HOME to it. TearDown removes the folder. That worked while app_data_dir read the environment on every call. It now goes through g_get_user_data_dir, which GLib reads once per process. After the first test, a fresh XDG_DATA_HOME is ignored, and the app keeps using the first test's folder, which TearDown has already deleted.

I'll replace the hand-rolled setup with the shared test_support::empty_data_home() helper, which InstallAtExit and Store also use. I keep its returned path in data_home_, since the fixture probably uses that member elsewhere. The helper presumably keeps one data home per process and empties it for each test. So TearDown should no longer remove_all it, or the cached folder would vanish under later tests. A test should check that each case starts with nothing left over from earlier tests, and that files land where app_data_dir points.